The "distribution sizing" menu command in the main window still only says the feature is not available. The sizing dialog for distribution pipework now exists, so the command should open it. While it is open, the status bar should show the sizing hint, and it should go back to "Připraven" once the dialog closes, just as the split-losses command does.

Right now the message map sends ID_DISTRIBUTION_SIZING to OnNotAvailable, along with ID_FLOOR_DESIGN and ID_WALL_DESIGN. Those other two really are later work, but the distribution sizing dialog, CDimenzRozvodu, now has a UI. I'll add a handler, OnDistributionSizing, modelled on OnSplitLosses. It calls ShowHint(IDS_HINT_SIZING), runs the dialog modally with the frame as its parent, and then calls ShowHint(0) so the status bar is reset whatever button closed the dialog. Nothing is written from the frame. The dialog itself takes care of the data, probably through the rows in CDimenzUsek::WriteRow. Those rows, and the circuit saving in CTopnyOkruh, now use a shared WriteInteger helper instead of each keeping its own IntegerText. The project's program version is also kept where circuit rows can read it.

For tests, the "not available" test must drop ID_DISTRIBUTION_SIZING from its list, or it will fail because a dialog opens. A new test should script IDD_DIMENZ_ROZVODU to capture the status pane and return IDCANCEL. It should pin down that the pane shows the exact sizing hint about double-click, right-click and Ctrl/right-click on a section. It should also check that the pane reads "Připraven" after the command returns.